The table-driven tests name the fields of their local case structs in lower camel case (scale, text, value, name, and so on). Elsewhere the project uses capitalised member names, as in TKxConfig's Scale and FontName. These tests should follow that convention so the code reads consistently. Test behaviour and expectations stay exactly as they are.

In the chart XML test, the local Case struct has fields named scale and text. It sits right next to config.Scale, a config member with an upper-case initial. That gives the line config.Scale = c.scale, where the same idea is spelled two ways. The other table-driven tests have the same mismatch: the number-formatting cases, the preview layout rows, the layout case and Expect structs, and the font-size cases. The TextSize fields width and height, read in the measurer test, also appear to be moving to Width and Height. That struct is defined elsewhere, so its declaration and every other use of it probably need the same rename, and I still need to check them.

I only rename members and their uses. I leave the case data, the trace strings and the comparisons untouched, so each test should pass exactly as it did before. Default member initialisers such as BaseWidth = 60 and ImageWidth = -1 keep their values. The test-name lambda in INSTANTIATE_TEST_SUITE_P must read param.Name, or the suite will not compile. No new test is needed; a clean build plus the unchanged expectations is the check.